The chip-control code still uses the project's old mixed naming. Panel fields carry Polish abbreviations: Typ, Czas, Adres, AdresHex and CzasDoKon. Chip catalogue fields are typ and czas. The serial port is TCustomComPort, and the chip-code writer is TypUkladu. These names have to be translated in the reader's head before the code makes sense, and they no longer match the English naming in the rest of the codebase. I want this file to use clear English names that agree with the other modules, with exactly the same behaviour and the same bytes sent to the programmer.

ChipControl::ApplyChipType resets the panel to defaults. It sets TotalSeconds to 60 and LastAddress to 399, and shows "ISD 33060", "60 sek.", zeroed addresses and the time-to-end text for address 0. It then looks up ChipType in ChipCatalogue. On a hit it shows the chip's name and time text, fills the command frame with CmdSetChip (5) and the chip family, writes CommandFrame::Size bytes to the port, takes the chip's lastAddress, and for ISD1700 parts stores LastAddress low byte first in frame[10] and frame[11]. The logic is sound. The problem is the vocabulary. Every panel slot is named in abbreviated Polish, the catalogue fields are typ and czas, the port type is TCustomComPort, and the other entry point is TypUkladu.

This is a rename across the whole project, not a local fix. So the panel slots here move to the names the rest of the code is adopting: ChipName, TotalTime, Address, AddressHex and TimeToEnd. The catalogue fields become name and timeText, the port becomes ComPort from link/comport.h, and TypUkladu becomes writeChipCodes. I could leave aliases in place and keep the old identifiers compiling, but that only postpones the cleanup and leaves two vocabularies side by side. Renaming outright keeps one name per concept. The comment about byte order names the other function, so it has to be updated too. Otherwise it points at something that no longer exists.

Several other places have to change with this. The PanelTexts enum (and probably its accessor adres(), which becomes address()), the ChipInfo struct, the ComPort header and class, and the ChipControl header declaration all need the new names. So do the callers in the reply handler, chip operations and the main window, which are being renamed in the same sweep. Anything that connects to or calls TypUkladu by name needs a look as well, probably the chip type dialog or the main window wiring.

Nothing observable should move. The displayed strings, the frame bytes, the write length and the ISD1700 low/high byte order all stay the same. A test should select a known chip and an ISD1700 chip, then check the panel texts and the exact frame contents written to a fake port. It should also check that an unknown ChipType leaves the defaults in place and writes nothing.